A picture given by bare name (no folder part) should be found where it actually lies: first in the project's folder, then in the program's folder, then in the current folder. Today a bare name read from a project file is always taken to mean the project's folder. Saving can then store a path that points at the wrong file, or at no file at all. Loading, drawing and saving should all agree on the file a bare name refers to. A name found nowhere should keep its old meaning.

Today the reader's Resolve simply prefixes folder_ to any bare name in the current format. The writer stores names relative to the target folder through StoredPictureName. Neither one checks whether the file exists. So a picture that lies only in the program's folder or the current folder gets misplaced. I want one search routine, FindPictureFile, that tries the project folder, then the program folder, then the current folder. It should accept a folder that lacks a trailing separator, skip empty folders, and count only regular files, so a directory with that name is passed over. A bare name found nowhere is returned unchanged, which keeps its current-folder meaning, and is flagged through `found`. For project files, ResolveStoredPictureName falls back to the file in the project's folder, because that is what a bare name in a project file meant.

Other pieces have to follow. Document::FindPicture derives the project folder from afilename. The Writer must store the found file. Undo snapshots have an empty path, so their names must stay as held, both when writing and when reading, because the reader only gets progpath when a path is given. Names that have a folder part, and empty names, pass through untouched. A test should cover the search order, directories being skipped, the folder without a slash, an untitled document, saves to another folder and to the project's folder, and a snapshot round trip.